On the printed list, the employer's texts can run out of their box when a field is filled to its full 80 bytes. This happens with the Chinese name, the address lines and the telephone. A long Big5 name, a line of wide Latin capitals or a long telephone string passes the right line of the employer's box and can collide with other printed text. The Annex has the same problem with its two employer names, which can reach the box's caption. Each such text should print whole, stay inside its box and overlap nothing, at any page offset.

In the list renderer, the Chinese name, the address and the telephone are drawn with p.text and a zero width: at 68.0, 33.3 in mingLiu(10, true); at 67.7, 50.8 in arial(9) with a 16.0 height; and at 115.6, 73.3 in arial(10). A zero width means nothing bounds the text on the right, so the text runs as far as its content makes it. The fields hold 80 bytes. That is 40 Big5 characters for a name, or 80 capital Ws for an address line. Either is far wider than the space from those left edges to the box's right side. Only the Portuguese name is wrapped into a 108 mm box today, and it already has a test. In the Annex, the names do get a 150 mm width but go through plain text, so a full-length name can still reach the caption "Nome da Entidade Patronal".

The fix I want is to give each of these texts a real right edge and let the font shrink when the content would pass it. I'll use fitText on the painter for that. It exists, as far as I can tell; I still need to confirm that it shrinks the font and doesn't clip. Wrapping, as wrapText does for the Portuguese name, doesn't suit these fields. The name and the telephone each have a single line of vertical room. The address already takes four lines inside its 16 mm height, and the version line and the article's end sit right below it. Shrinking keeps every line where it is now. Clipping would lose data, so it's not an option.

For the list, the right edge should be the grid's right line less the usual cell padding. I'll name that kBoxRight, taken from kGridRight and kCellPad, and each width becomes kBoxRight minus that text's left edge. The Annex only needs its two text calls switched to fitText, keeping the 150 mm width. The address is the edge case to watch: four lines share one rectangle. fitText has to measure the widest line and keep the line breaks, so one wide line can't push the others out. Texts that already fit should print at their usual size.

The list test loads the worst cases: a 40-character Big5 name, two Big5 address lines, a long Latin line, 80 Ws, and an 80-byte telephone, with a size assertion on each. It runs at offsets 0 and 5. For each text it joins the PDF words found between its left edge and 188.4 mm, within its band, and compares the result with the decoded text with spaces removed. The address check compares only the prefix, because the version and article lines follow in that band.

The test also fails if any two words above 81 mm overlap. The Annex test does the same for both names: each line must read whole, and every word between x + 57.0 and the caption's left edge must end at least 0.5 mm before that edge.